Start-up failures are reported three different ways. The bitmap loader, the shared code and the machine layer each keep their own copy of "write to the log, echo on stderr, exit 1". Some copies leave the trailing newline off the log line, so messages run together in report.txt. The log handle is also defined in more than one place. Every failure should reach the log and stderr in one consistent form, with the log defined once.

Right now the bitmap loader defines its own FILE *fr and a static __bmpFail. That uses a 1024-byte buffer and fputs, so its log line has no newline. share.cpp defines fr again along with a public fail using a 512-byte buffer. The machine layer has a static __bmFail that copies fail almost exactly. try_load_map also writes "Couldn't open file" to the log with no newline, and then prints the same text to stderr with one. The bmp.h comment says the machine layer owns fr, yet two files define it. A program that links both will probably hit a duplicate-symbol error. The different buffer sizes and newline handling are just drift between the copies.

I will put fr and the failure helpers behind one log.h that bmp.h and share.h both include, and drop the local copies and their cstdarg includes. The machine layer's __bmFail calls become fail. Because the open-failure text appears in both load_bmp1 and try_load_map, it gets its own helpers. fail_open ends the program, and log_open_failure only logs, because try_load_map has to return false without exiting. That way the wording is written once. load_map keeps its exit(1), since the message has already been logged. Any other callers of fail or fr still need checking to make sure they pick up the new header. Tests should check that a bad-size BMP and a missing file each write one newline-terminated line to the log and to stderr, and exit with status 1. They should also check that try_load_map on a missing file logs the message and returns false.